Two kinds of real downloads go wrong in the download queue. First, yt-dlp stamps each file with the server's Last-Modified date, which can be years old, and a finished file with an old date should still be found and recorded. Second, when the MP4 remux fails (MP4 cannot hold VP8 video with Vorbis audio), yt-dlp exits 1 and leaves an empty MP4 next to a complete WebM. The download should then count as Completed, with the WebM recorded in both the file mapping and the downloads store rather than the empty MP4.

The only real yt-dlp test today is a single free-standing test. It makes a silent mpeg4 clip with ffmpeg, serves it from a loopback server with only a Content-Type header, and queues it. It then checks that an MP4 lands under the channel folder and is recorded in FileMapping and DownloadsStore. That clip is the easy case. It carries no Last-Modified header, so yt-dlp leaves the file's mtime at the current time, and mpeg4 fits in MP4, so the remux succeeds. Neither of the two failures ever comes up in it.

The first failure is the file's date. yt-dlp sets the output's mtime from Last-Modified by default, and real video hosts send old dates. If the code that finds the finished file uses recency, it will miss a file dated 2015, for example by choosing the newest file or skipping anything older than the download's start. I still need to check how the worker picks its output path. What matters is that the file is chosen by what this download produced, not by its timestamp. The second failure is the remux. With VP8 and Vorbis the merge into MP4 fails, yt-dlp prints an ERROR line and exits 1, and it leaves an empty .mp4 beside a complete .webm. The worker probably treats a nonzero exit as Failed, or records the .mp4 path it expected. Both outcomes are wrong, because the WebM is a complete download.

I will handle this where the worker decides success and picks the file. After yt-dlp exits, including with a nonzero code, it should look for this download's outputs, skip empty ones, and record the complete file that is left. I would rather not simply take yt-dlp's exit code as final. I also do not want to ask yt-dlp to skip the remux when codecs don't fit, because the MP4 result still matters for the normal case. Picking by non-zero size and this download's file stem stays correct whatever date the server sent. One edge case is a real failure with no usable file at all, which must still end as Failed. Another is a partial file, which is probably still named .part and should not count.

For the tests, I will turn the free-standing test into a fixture. SetUp checks that the tools exist, creates the data and Videos folders, symlinks yt-dlp, ffmpeg and ffprobe into the data folder, starts the host, and sets the download directory. A helper serves a one-second clip built from given ffmpeg codec flags, now with a sine audio source, and always sends an old Last-Modified. The existing test keeps its audio-free mpeg4 clip by passing -an. A second helper queues a URL and waits up to 120 seconds for that id to reach Completed or Failed. It matches on video_id rather than taking queue[0], so tests with more than one entry stay correct.

The helpers use EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void function. The fixture keeps the host in a std::optional so it starts only after the symlinks exist. The existing test binds a local reference named host, so its later uses, such as stderr_text, stay the same.

The tests should pin down three things. The MP4 test should check that the file's mtime is more than a year old, which proves the old server date was kept and the file was still found. A new test serves a libvpx/libvorbis WebM. It expects Completed, a non-empty "Old codec.webm" under the channel folder, and that exact path in both FileMapping and DownloadsStore.